Printing the board to a file loses pages. Each board quarter goes out as a separate print job, and every job writes to the same file the user chose, so each page overwrites the one before and only the last survives. Printing to a file should keep every chosen page, each in its own file named the way exported pictures are, e.g. "Board (1).pdf".

Today printPage sets the document name to the page's job title and then begins painting on m_printer. Whatever output file name the printer carries is used unchanged. The Editor calls printPage once per quarter, and each call is a new job, so with a file destination every page lands on the same path. I want to keep the one-job-per-page model the tests already pin down. Merging the pages into a single job would change that contract. Instead, I derive a per-page file name from the chosen file: complete base name, then " (n)", then the suffix, with no dot when the suffix is empty.

The printer needs to know the page number, so PrintPage gets a number field that the Editor fills from its loop index. I also put the user's chosen file name back after each page with a scope guard. That way a failed begin() or an early return doesn't leave the next page deriving from "Board (1) (2).pdf". When no output file is set, the name stays untouched. The test should check that each job carries the right number, and ideally that the name derivation works with and without a suffix.